On a thread pool, the corner candidate search still sets up each level on the calling thread. For a large image, that set-up is a serial stretch ahead of the already banded passes: downsampling the image for a coarse level, opening or copying the mask rows, and clearing the border. I want this set-up spread over the pool as well. The result must stay bit for bit the same as the serial path, including images whose sides no level factor divides and band counts that do not split the rows evenly.

Today `prepareLevel` handles the set-up in several whole-image sweeps on one thread. For a coarse level it calls `QXBI_Commom_sample_img` over the full W by H grid into `levelImg`. On the first level it fills the mask with `kOpen` through `_QXBI_Set_8u_C1R`: `levelMask` for a coarse level, `fullMask` over s.w by s.h for full resolution. On a later coarse level it instead copies the marked rows from `fullMask` into `levelMask`. A final loop clears the border of width win / f in every row, or only in the marked rows when `rowMarked` is set. Each sweep touches the whole level, and none of them uses the pool, even though the ring test after them does.

Each of these steps depends only on its own row. Sampling output row y reads source rows starting at y * f * step, and the mask fill works row by row. The copy and the border clear read `rowMarked[y]` and `fullMask` row y and write only `levelMask` or `fullMask` row y. So I can merge them into a single lambda over a band (y0, count). It samples the band, opens the band's mask rows on the first level, and then walks the band's rows: it skips unmarked rows, copies from `fullMask` when f > 1 and the level is not the first, and clears the border. At f == 1, W and H equal s.w and s.h, so opening the band's rows of `p.mask` covers exactly what the old full-size fill did.

I prefer one fused band pass to a separate pool dispatch for each step. It costs one synchronisation instead of three, and a band's rows stay in cache from sampling through the border clear. I run it on the pool only when `pooled(s, H, 64)` holds and W * H is at least 65536. Smaller levels go serial through `rows(0, H)`, because dispatch would cost more than the work. The band height is H / (8 * s.threads), which gives several bands per worker for balance. I still need to check how `onPool` handles a last band shorter than the rest, and whether the `pooled` threshold guarantees a non-zero band height.

The edge cases are the odd sides. When s.w or s.h is not a multiple of f, the level drops the trailing columns and rows. The source offset for a band has to be y0 * f * s.step, not y0 * s.step. The sampler is called with the level width W and the source step, so each band reads exactly the rows the whole-image call would have read. The border test still uses the global H and b, not the band bounds, so rows near the bottom are cleared correctly whichever band holds them. Unmarked rows are still neither copied nor cleared, as the comment says.

`p.L` now comes from a single conditional, and `rowMarked` is set for every non-first level. That matches the old branches. The header comment of the function gains a note that every step works row by row and runs in bands on a pool.

Tests should compare the pooled result with the serial result bit for bit. They should use sides that no level factor or band height divides, pools of 2 and 3 workers, windows that produce one, two and three levels, both dense textures and boards, and every SIMD level available.